The trailing comments on the fields of the RunOptions struct are not aligned the way our formatter lays them out. This makes the file show up as unformatted and adds noise to any later change near them. The file should match the project's formatting with no change in behaviour.

In RunOptions, the comments after `nvenc`, `restartEvery` and `recoveryLimit` carry extra spaces that were probably added by hand to line them up in a column. The formatter wants a different layout. It aligns `nvenc` and `restartEvery` against each other, and because `serviceDownSeconds` has no comment and breaks the run, it leaves `recoveryLimit` with just two spaces before its comment. The sibling source files are being reflowed to the same style in this pass: long if/else chains are split across lines, includes are regrouped and sorted, and long printf calls are wrapped. So the fix here is to accept the formatter's output rather than realign the comments by hand.

Only whitespace changes. Every field, default value (false, 0, 0.5, 2.5, "preview_output") and comment text stays exactly as it is, so nothing that parses options or reads these fields needs touching. There is no behaviour for a test to pin down. A formatting check run over the file, which should now report it clean, is the useful guard.